An old journal that is upgraded has no per-number record of attempts, and its calls do not say which attempt they were. Retry counts, outcomes and the outbox display depend on this history, so an upgrade should derive it from the calls already journalled.

The version-one test already checks that an old journal gets its job counts and keeps all eight calls. The new schema step gives each call an attempt column and adds a numbers table, one row per job and row. Old journals have neither, so the upgrade derives them: a number's attempts are its settled outbound calls, and each outbound call is numbered by how many settled calls of its row came at or before it. I count only settled calls because an earlier release settled a row again only when a job was taken up again. The floor of 1 keeps an open call that comes before any settled one from getting attempt 0.

The test should pin down the derived numbers rows in job and row order. Each has its count of attempts, no due time, and a last status equal to its final status, taken from the latest settled call. Only rows with a settled call get a numbers row. It should also check the attempt of every outbound call in id order, which here gives "1,1,1,1,1,2,1". That way a second dial of the same row reads 2, and calls on other rows stay at 1.